The group editor's command-list test does not check two inputs that should be refused: an empty command name, and granting a command to a group id that does not exist. Both should return false and leave nothing pending to save, so that bad edits never reach the saved command lists.

Right now the test for command-list edits covers granting SAY to group 3 and refusing to grant it a second time. It covers adding PL. It also covers removing SAY, and it checks that removing KICK, which was never granted, fails. It does not cover an empty command string or an unknown group. I want addCommand(3, "") to return false and addCommand(4, "SAY") to return false too, because 4 is not a group in this fixture. I still need to confirm in addCommand that both cases are rejected before anything is marked dirty or the fifteen-second save is scheduled. If they are not, I fix the editor rather than loosen the test.

I put these assertions in the same test, in the middle of the sequence. That way the later expectations, that the save happens fifteen seconds later and that the lists are copied, also show that the rejected calls did not change the stored lists or restart the timer.